When a search starts while recorder logs are still being read ahead on another thread, the search stops and waits for those reads to finish. The search should keep going and take up each such log only once a file actually needs its information. Files found in that search must still get their channel and duration from those logs.

Today `ReadRecLog` always calls `m_logs->Read` at once. For a log that `Prefetch` has started, that read probably blocks until the other thread's parse is done, so a search stalls on it. I plan to handle this in `ReadRecLog`. When `InSearch` is set and `RecLogReader::IsPrefetching` reports the path as pending, I only note the log name. The old body becomes `ReadRecLogNow`. I add the names to a list without repeating any, because one search may ask for the same log more than once. Outside a search nothing changes and the log is read right away.

The deferred names are read in `FinishDeferredLogs`. `FindLogInfoIn` calls it before `RebuildReserveList`, so a lookup never sees a stale index. I take the list out with `std::exchange` before looping, so a read that leads back here works on a clean list. The end of the search must also call it, and I still have to find the right place for that. `Form_Load` stops starting the log read-ahead. The test should check that the files from that search carry the channels found in the logs.